Artifact downloads still fall short in four ways. A host that sends a few bytes now and then, each within the stall limit, keeps a download going with no end. With no size in the manifest, nothing limits how large an artifact can get. A body longer than the manifest's size is not stopped as it comes in. The resume record can end up holding the user name and password from the artifact URL. A resume validator with control characters in it can also be sent back to the host as a header. Each of these should end with a clear message. The record should hold only what it needs.

Today the test helper `transfer` always opens `server->url(artifactPath)` and always starts with the `ClientZip` purpose. Nothing can reach behaviour that depends on the URL's user info or on which artifact is being fetched. `testNothingToResume` covers two cases through a bool: no validator at all, and a record whose URL was changed from client.zip to other.zip. The download already stops with `Stop::Stalled` when its stall timer fires. Bytes that keep arriving just inside that limit reset the timer each time, so a steady trickle never trips it.

I am adding a pace check to `ArtifactDownload`: a timer that samples progress over a window and stops with `TooSlow` when too little has arrived. I am also adding a size cap for artifacts that have no manifest size. A body that runs past the expected size stops with `TooLong`, and its message depends on the purpose. The resume record will store the URL without user info. A validator containing control characters will not count as usable for resuming. The tests have to pin each of these down, so `transfer` takes an optional source URL and a purpose. Their defaults keep every existing caller as it is.

For pace I want the check to work in real time, but a test can't wait a full minute. So the test calls `setSlowWindow(600)`. With 16 bytes every 100 ms, only 96 bytes arrive in that window, which must stop the download. With 2048 bytes every 100 ms, about 12 KiB arrive, which must finish. The artifact is cut to 40 KiB so the slow-but-passing row stays short. The test expects the message to keep stating the real rule, "less than 1 KB in 60 s", whatever window the test sets. On `TooSlow` the reply should end with `OperationCanceledError`. What arrived is kept: after `keepOnlyIfResumable` the part file must equal the first `bytesReceived()` bytes, and that count must be above zero and under 1024.

Size limits go in a data-driven test, and the stop reason is one of its columns. That needs `Q_DECLARE_METATYPE(ArtifactDownload::Stop)`. The purpose goes in the table as an int and is cast back to `RequestPurpose`, which avoids declaring another metatype. The rows cover the main edges. With no size, a cap of 1000 cuts the download with "Gateway update installer is larger than 1000 bytes.". A cap equal to the body length still passes. A manifest size overrides a smaller cap. A body one byte longer than its size stops with `TooLong`, and the message differs for the Gateway installer and the KOVA client. Only the start of the message is compared, since the byte count received can vary. After an over-cap or too-long stop, nothing is worth resuming: neither the part file nor the `.resume` record may remain.

For the validator, the existing test becomes more general. Each row gives text to find in the record and text to put in its place, and the test first checks that the text is really there. This guards against a row that silently edits nothing. The new row keeps a valid JSON string but adds an escaped CR/LF and a second header line to the ETag. A second attempt must then start from nothing, just as with a missing validator.

Finally, `testResumeRecordWithoutUserInfo` cuts a transfer mid-body from a URL carrying "alice" and a password. It checks that neither appears in the record and that the plain URL does. A second `open` with the credentialed URL must still see the record as its own, with `resumeOffset() > 0`. This means the comparison has to strip user info on both sides. That part of `open` still needs a careful look when I write it.